When a Quorvex control is placed on a form in Qt Designer, the form keeps only the plain Qt properties. A control's full saved state, including its items and pictures such as a calendar's day captions, is lost. A form built with uic or QUiLoader therefore comes up without what was set at design time. A control should carry its whole persisted state through a Designer form, and bad input should be reported rather than silently ignored.

Each UserControl already persists itself through WriteProperties and ReadProperties on a PropertyBag. Designer and uic only see Q_PROPERTYs, though, so nothing in that bag reaches a .ui file. I'll add a single string property, State, declared before Enabled so a form sets it before any property it also holds. Reading it writes the bag and gives it as compact JSON with pictures embedded. Writing it parses the JSON and feeds it to ReadProperties. I prefer one opaque property over exposing every key as its own Q_PROPERTY, because items and pictures don't map onto flat properties and each control would need its own plumbing. WriteProperties isn't const, so State() needs a const_cast, which is acceptable only because writing the bag leaves the control unchanged.

For setState I'll wrap the work in guard with procedure "State". If the text doesn't parse, or parses to something that isn't an array, I raise InvalidPropertyValue (380), naming the parse error or saying "not an array", with the offset. That raise should stop ReadProperties from running, so nothing changes. Pictures that fail to decode get InvalidPicture reports, and each of those properties reads as no picture while the rest still loads. Tests should load the Designer plugin and round-trip a form through QUiLoader, checking that a calendar's Month, Year and day captions survive. The external consumer program can exercise the same path through uic-generated setupUi.